The encoder only understands what the value entry window hands over: list positions, item data and the tolerance as display text. Pasting a code or stepping through the standard values cannot reuse it without pretending to be that window. The encoder should take a plain value instead: the value, its power of ten, tolerance in percent and an optional coefficient in ppm/K. The checks should hold in ohms, whatever the unit.

Today EncoderInput carries unitPosition, coefficientPosition, coefficientData and the tolerance text. The encoder looks the coefficient data and the tolerance text up in the entry lists through findCoefficient and findTolerance. The ohm range check already scales to ohms. The coefficient-below-one-ohm check does not: it tests value < 1 with the first unit position and a non-zero coefficient position. So a sub-ohm value typed in kilo-ohms slips through. A tolerance text with no colour is also quietly left unpainted, while everything else is written. I'll reduce the input to text, unitPower, tolerance as a double and coefficient as an optional double. Then rangeMessage can test ohms < 1 together with the presence of a coefficient. The 0.1 and 999e6 limits become named constants so that other callers can share them. Tolerance and coefficient colours are resolved before anything is painted, which keeps the promise that a rejected value writes nothing. A tolerance with no colour gets kToleranceWithoutColourMessage, and a coefficient with no colour gets kUnrepresentableMessage. The encoder then no longer needs entrylists.h.

Callers that step or paste need the coefficient a resistor already shows, so I'll add a helper that returns BC only when TipoRes is 6. The value entry window probably still needs to convert its selections into the new fields. The exhaustive test should expect the below-one-ohm message for any unit, and the benchmark inputs need to move to the new shape.